The selection behaviour of the file list (click, Ctrl/Shift click, drags, arrow/Home/End/Page keys, Space, and the anchor) lives inside the list widget. The only way to check a rule is to build a window and send it synthetic mouse and key events. That makes every rule case slow and fragile, and hard to extend with cases such as lines being removed. The rules should be checkable on their own, without any window. The widget tests should then only confirm that clicks, keys and their modifiers still reach those rules, and that a finished drag does not keep selecting.

Today FileListView carries the whole selection state machine itself. It holds m_anchor, m_dragging, m_dragBase, m_dragState and m_dragLast, and helpers like validAnchor, selectOnly, markRange, beginDrag and dragTo. A lambda on modelReset clears the anchor and the drag flag. The mouse and key handlers read Qt modifiers directly and apply the rules inline. As a result, clicksAndKeys_data in the view test carries about twenty rows, and many of them check f.view->anchorLine(). Each row spins up the real widget, clicks at pixel centres and sends QTest key events to test what is really plain list logic.

I want the rules in a controller the view owns and builds from the same ItemStore. It should take neutral inputs: a press on a line with shift/ctrl flags, dragTo, endDrag, and a key from a small enum with a page size. The view's job shrinks to translation. It maps Qt::KeyboardModifiers to the shift/ctrl pair and Qt keys to the enum, with Key_Select treated like Space, and passes pageStep() for page keys. I could instead keep the logic in the view and trim the tests. That leaves the rules untestable without a window, which is the real problem. A free-function set would need the anchor and drag base threaded through the view anyway, so an object holding that state is simpler.

The rule cases move into a parameterised gtest over a 40-line store with a 5-line page. That test also asserts the anchor, so the view test no longer needs the anchor column or the anchorLine check. Removing it from clicksAndKeys drops both the QFETCH and the conditional QCOMPARE. What stays in the view test is wiring. A plain click covers mouse routing. "0 c5 cs7" proves Ctrl and Shift together arrive on clicks. "cDown cDown cSpace csDown csDown" does the same for keys. "End Up" and "End Home" cover key mapping at the ends. The viewport-contains-current check stays, since scrolling is the view's business.

Edge cases need care in the controller rather than the view. The modelReset lambda goes away, so the controller must cope with an anchor that points past the end after lines are removed. The rule test's "-0" token, which removes a line mid-sequence, is there for this. A press with a non-left button should end any drag in progress rather than leave it dangling. Presses below the last line should change nothing, and the rule test includes that as well.

The Ctrl-drag scenario in dragExtendsFromTheAnchor checks that a Ctrl drag restores marks outside the range. That is a rule, so it belongs in the rule test. In its place I want a wiring check that once the button is released, a later move over line 8 (sent through moveWithButton, so it probably still carries the button flag) leaves "2-4" selected. This pins the view's hand-off to endDrag on release. If the view forgot it, the controller would keep extending on stray moves.

I still need to look at the other handlers (release, move, keyPress) in the view so they call endDrag and dragTo consistently. I also need to confirm pageKeysKeepTheCurrentLineVisible still passes with pageStep() fed through, and check that the test build links the new rule test against gtest alongside the Qt tests.